In the indices editor grid, and in the plain columns of the table row editors (Cuota, Porc, LSup, Factor), a confirmed value is written with no regard for another program holding the record. It should be asked for within the same bounded retry the lower-limit column uses. If it stays held, the "in use" message should appear and nothing should be written, so concurrent edits are not silently lost or clobbered.

Today each month column in IndicesEditorDialog::columns is built with an empty store callback, so the grid falls back to its default write. storeLowerLimit already ends with a bare rows.put followed by commit, and it returns the put status. Neither path checks whether the engine refused the write because another program holds the record. Only LInf passes through a custom callback, and even that one does no retry around its own final put. I want one helper, storeCell(env, area, field, value), that retries area.put for the field within env.retry and shows message 2 (kInUse) through ERRORADMI on failure, returning false without committing. It commits only on success and returns the commit status. storeLowerLimit can finish through it, and the other grids can wrap it in a per-field lambda.

Building the columns now needs the env, so columns gains an EditorEnv& parameter. The declaration in the header and the constructor call change too. The lambda captures env by reference and field by value, and the dialog's env is referenced for the life of the model, which probably holds, but it needs a look. A test should hold a row elsewhere and expect storeCell to fail with exactly one kInUse message. It should then move to a free row and expect success, and finally confirm the held row's Cuota stayed 0.